Error messages for damaged archive files come from a CLI-side helper that every command and the browser server has to include. Each caller also picks its own wording, and the texture image endpoints depend on that command-layer header. I want the library's errors to carry their own readable text, so the CLI output, the server's 422 responses and the failure lists all phrase the same error the same way.

Right now the texture_png and texture_dds handlers turn a decode or fetch failure into a 422 response. They do it by passing image.error() or texture.error() to error_text, which lives in commands/error_text.hpp. That makes the server's image responses depend on the CLI commands layer just to render an error. The DDS encoder's failure is already a plain string and goes straight into failure(), so only the library error types need the conversion. Since the error types are changing to render themselves through human(), the cleanest move is to call that method at each site and drop the include. The alternative is to keep a free function in a shared header, but that would leave the translation living apart from the types.

The same substitution has to happen everywhere error_text is used: the texture command, the browser server's info and raw-file paths, the facts reader, the sheet and export failure lists, the list details and cat. DecodeError is probably built with the file id now, so its text can name the file. The 422 status and content types stay as they are. A test should pin down that a damaged texture still gets a 422 whose body holds the human() text for both the PNG and DDS routes.